The fake text measurer misbehaves on extreme fonts and texts. A negative font size gives negative advances, a huge size or a very long line overflows integer arithmetic, and the measured widths stop matching what the drawing code now expects. The fake measurer should treat the size by its magnitude and cap it the way the font's pixel height is capped. Its results should then stay sane for any input.

TFakeMeasurer::Scaled currently returns RoundHalfEven(Value * Font.Size() / 10.0) whenever FScaleWithSize is set. A negative size therefore gives negative metrics, and a very large size gives a product that no int can hold. TextWidth multiplies CharAdvance by Utf8Length in plain int, which can overflow for a long string. Elsewhere the font's height is now held to MaxFontHeight in magnitude, and picture coordinates are clamped. The fake measurer should follow the same rule so tests see the same numbers a real output would produce.

I derive the largest size from MaxFontHeight * 72 / ScreenPixelsPerInch, the inverse of the points-to-pixels rule in Height. I use that as the cap. Any size beyond ±cap maps to the cap, and every other size maps to its absolute value. I do the range test before std::abs so that INT_MIN never reaches abs. For TextWidth I multiply in double and round. I still need to check that RoundHalfEven saturates out-of-range doubles instead of invoking undefined conversion. Tests should pin down three cases: a negative size measures like its positive twin, INT_MIN and INT_MAX sizes measure like the cap, and a huge advance times a long text does not wrap.